The frame's sequence-record and global-record tests are written against the fake effect host's own handle bookkeeping. That bookkeeping is its own map of live handles, a disposed list, and lock and unlock counters. The fake host is being consolidated into one shared fake for all of the module's unit tests, and its handle behaviour now comes from a common fake handle host. These tests need to keep checking exactly what they check today: record contents, sizes, disposal, balanced locks, kept handles on lock failure, and failure injection. They should do so through the consolidated host, so the suite builds and stays meaningful.

Today the record tests use the handle side of FakeEffectHost directly. NewHandleWith seeds a handle with bytes and Bytes reads them back. `handles` is a map from PF_Handle to its bytes. `disposed` lists what the module freed, and `locks`/`unlocks` count lock calls. The flags `fail_new_handle` and `fail_lock_handle` inject failures. The tests cover several things this way. The Selector's sequence record should be the longs 0, -1, 0, -1. A resetup disposes the old record and leaves exactly one live handle. A failed allocation reports PF_Err_INTERNAL_STRUCT_DAMAGED, and a failed lock reports PF_Err_OUT_OF_MEMORY while the unlocked handle is still kept. The Builder's sequence record is 16 zero bytes. The global records are 10332 bytes for Render and 13924 for the Builder, and setdown disposes once and clears both fields.

The fake host is now becoming a single shared fake. Its header drops the handle members and replaces them with a `handles` member of type vlam::FakeHandleHost, and new handles now hold 0x77 bytes. So every test that reached into the old members no longer compiles. The fix is mechanical but has to keep each assertion's meaning intact.

The mapping is as follows. NewHandleWith becomes handles.MakeHandle. Bytes becomes handles.Bytes. `disposed` moves under handles. locks/unlocks become handles.lockCalls/handles.unlockCalls. The failure flags become handles.failNewHandle and handles.failLock. The map lookups need more thought. Where a test compared handles.size() to 1, I use LiveHandles() == 1. Where it checked handles.count(h) == 1, I use Owns(h). Both ask the same question in the vocabulary of the shared handle fake. I could add thin forwarding accessors on FakeEffectHost so these tests stay untouched. But that would keep two names for one thing, and the header has clearly chosen to expose the handle host as a member. The entry-dispatch tests elsewhere already call host.handles.LiveHandles() and host.handles.MakeHandle, so matching that keeps the suite consistent.

The 0x77 fill matters for the Builder assertion that its sequence record is 16 zero bytes. Before, a freshly allocated handle might already have looked zeroed. Now that expectation only passes if the module really writes every byte. That makes the test stronger without changing it. The same reasoning applies to the Selector's 0, -1, 0, -1 pattern. The global-record size checks are unaffected by content, but they still depend on Bytes returning the handle's full buffer. I should confirm that FakeHandleHost::Bytes returns the whole allocation and not a truncated view.

The resetup test seeds the old handle with the hovered SelectorState and expects it disposed before the fresh record exists. LiveHandles() must therefore count only undisposed handles, which is probably how it behaves, but I should check. Likewise, in the lock-failure case Owns must report true for a handle that was allocated but never locked. The loop over lockFails still needs the registry's outstanding count to return to zero in both branches. The double-setdown checks rely on disposed being an append-only vector, so its size stays 1 after a second call that finds nothing.

Beyond this file, other tests that used the old members need the same treatment. The entry-dispatch file already has it, and that file also switches added_params to `added`. The fake host implementation must route the PF handle suite to the shared handle host. The tests to keep are the existing ones, unchanged in intent. They pin balanced lock and unlock calls, exact dispose lists, live-handle counts, record bytes and sizes, and the two distinct error codes with the shared "Could not initialise sequence data" message.